The FMK test package can only be written one way: company 1, current year, with that company's own code tables. The importer also has to handle other company numbers, a previous year kept in its own subfolder, and code tables shared by all companies. None of these can be tested today. The test package should be able to produce each of these layouts.

Right now `FmkPackage::tables()` returns specs whose paths are fixed to company 1. The code tables sit under `SIF1/`, the posting tables under `FIN/11/`, and the rest in a third folder. `write(folder)` just passes those specs to `writeDbfTables`. I could write a separate literal path list for each layout, but that would repeat every table definition. Instead I keep the specs exactly as written for company 1 and remap each path's folder at the end of `tables`, based on a small layout struct holding the company number, the year subfolder and a shared-code-tables flag. `SIF1` becomes `SIF` when the code tables are shared, otherwise `SIF` plus the number. `FIN/11` becomes `FIN/` plus the number plus `1`. Everything else goes to `FIN/KUM` plus the number. The year subfolder goes between the folder and the file name and is left out when the year is empty. I split each path at its last slash, which assumes every spec has one. They all do today, but I should keep that in mind if a table is added at the root.

The layout defaults to company 1, no year and own code tables, so `write` with only a folder should give the same result as now. Existing fixtures such as `FmkImport`, which calls `package.write(folder_ / "kopija")`, then need no change. Callers of `tables()` do now have to pass a layout, so I still need to look for them elsewhere. The tests should pin down a few cases: a package written for another company lands in that company's databases, a previous-year layout is read from its year subfolder, and with shared code tables the partners and voucher types resolve from the company that holds them. To support that, the fixture's `database` helper takes a company and a year, and `books` takes a company, a year and a code-table company.